The real-server tests for the WebDAV client run only against rclone and Apache mod_dav. Users also point the app at nginx and lighttpd, and those servers act differently. lighttpd reports a size for folders, nginx hides dot-files from listings, and servers disagree about making a folder that already exists. These differences are never checked today. The client tests, plus the backup, remote and transfer suites, should run against all four servers, over plain HTTP and HTTPS with a pinned certificate. Where a server is the odd one out, the tests should say so.

Today DavRealServer is instantiated with four setups: rclone and apache, each over plain HTTP and over self-signed HTTPS. Where the servers differ, the code branches on isApache(). In ExistingFolderAndMissingParent, Apache's refusal of a second mkdir is the expected case, and rclone's 201 is the else branch. That was fine with two servers. With nginx and lighttpd added, rclone is the exception, because the others refuse an existing folder. So I am flipping the helper to isRclone(). rclone's lenient answer becomes the special case and the folder-exists error becomes the default. The other direction would mean listing every non-rclone kind by name.

The listing check in AwkwardNamesRoundTrip now asserts size 13 only for files. lighttpd reports its own size for collections, 4096. I want the client to give folders a size of 0 whatever the server says, so the test should assert entry.size against isDir ? 0 : 13 for every entry, folders included. If the client passes the server's folder size through today, this assertion fails on lighttpd. That is the point: it pins the behaviour down. The comments that say "neither server" need new wording now that there are four.

Rename and delete of folders is a weak spot. Some servers want the collection URL with a trailing slash, and some redirect or refuse without one. A new test should move and remove one folder named with a trailing "/" and one named without. It should check that the contents arrive at the destination and that nothing is left at the source. The nested "untold/sub" case proves that deep contents go along too. The remote suite gets a matching rename of "docs/z" without a slash. A failing move says little with a bare ok(), so a small outcome() helper that returns the error text makes the failure readable in ASSERT_EQ.

Credentials are another place where servers differ: htpasswd-style files, Basic header encoding, colons. I am adding a parameterised test over every server kind. It builds a 200-character password by cycling through separators, URL-significant characters, quotes, backslash and multibyte letters. It starts a server with that password through startWithPassword and checks that a list succeeds. It also checks that the same password one character short gets kWrongLogin. The shorter password catches any server or client that silently truncates, for example at a ":" or at some length. I use errorOf from a shared test support header, which probably has to exist or be added.

The instantiation lists should come from one shared kEveryDavServer, with nameOf for the test names, instead of ad-hoc lambdas. The other suites then switch to it as well. The backup suite needs a hidesDotFiles() allowance for nginx: unseen dot-files go up again on the second run, and a stray .DS_Store is never found to be extra. The transfer and remote suites need their instantiations changed. The DavServer support also has to know how to start nginx and lighttpd with TLS, which is outside this file and still needs a look.

Edge cases to keep in mind: rclone's 201 on an existing folder stays tolerated, and quota stays unreported by all four servers. The X-OC-Mtime comment now says no server here honours it, which I should confirm for the two new ones.